Over the preview picture, drag boxes appear for an overlaid video or picture, or a title, as soon as that clip is only selected on the timeline. Clicking a clip to select, move or delete it should not put editable boxes over the picture. Boxes should appear only while the clip is open for editing, by a double click, a lane menu's Edit or the edit bar's Edit. They should go away when that edit ends. This keeps selection and editing apart, as the panels already do.

Today the box view follows the timeline session's selection and its edit together. Its boxesItem() returns the edited clip when that clip has boxes, and otherwise the selected clip when that one has boxes. followSession() runs whenever either one changes. So a single press on an overlay or title in the timeline brings its boxes up. That is what the present test "selectionByACommandReachesThePanelsAndTheBoxes" relies on, and it contradicts the idea that selection alone opens nothing.

The fix is to follow only the session's edit. boxesItem() becomes the edited clip when it has boxes and null otherwise, and followSession() reacts only to edit changes. I considered keeping the selection as a fallback and suppressing it in some cases, but that leaves two sources of truth. The edit already ends cleanly on the panel's OK or Cancel, on another clip's edit, and on the clip's delete, so the boxes can go at exactly those points. A main-track clip still gets no boxes, because the session puts the engine into single-item mode. The class comment and the doc comments on followSession() and boxesItem() need to say all of this. If the selection-changed connection lives in setupCommInit(), it probably has to go.

Edit on an overlay has to begin an edit for this to be reachable from the edit bar. The bar test therefore changes: Edit is announced for every kind of clip, but only begins an edit when the clip has a settings panel. A filter still begins none. The tests should pin down several things. A clicked picture layer or title shows no boxes until it is opened by double click, the edit bar or the lane menu. Pasted and dropped clips behave the same way. The boxes go on Cancel. The title-typing test needs a double click before it looks for the text box.